When the command-line updater fails because the firmware file is refused (codes 21 and 23) or the port refuses its settings (code 15), it prints only the generic message. The user cannot tell which path was meant, whether it is missing, is not a file or cannot be read, or which serial settings the port rejected and why. A line under the message should give that reason. Also, on a terminal, machine-readable event lines currently land in the middle of the in-place progress bar. They should start on a line of their own, with the bar drawn again, whole, below them.

Today the error handler in CliUpdate finishes any open progress line, records the session's ErrorCode into lastCode_, and writes the message text to err_. That is all it does. For a firmware file error the user sees no path and no cause. For BadSettings they see no device, no settings string and no system reason. The session already knows the port, and the CLI keeps firmware_ and device_, so the details are there to report.

I'll add a const helper, messageReason(errorCode). It returns an extra line, or an empty string, and the handler prints it under the message when it is non-empty. For FileMissing and FileUnreadable I inspect firmware_ again at that moment rather than carrying the cause through the session. The check runs in order: it does not exist (guarding against a dangling symlink, which exists() reports as false but isSymLink() as true), then it is not a regular file, then a QFile open fails with errorString(). If every check passes it returns nothing instead of inventing a reason. The path goes out absolute and native-separated through printableText, because it comes from the user. For BadSettings I dynamic_cast the session's port to SerialPortBase. I only speak when a cast succeeds and lastErrorText() is non-empty, and I then name the device, port->settings() and the reason. Test ports that aren't serial simply yield nothing. The texts are new CliText entries in English and Japanese. The settings one mentions ttyS ports without a UART and adapters that cannot do the speed.

For the events problem, the event writer is given a before-line hook in runCliProgram that calls a new public endProgressLine(), which wraps finishProgressLine(). There is a subtlety. The bar suppresses redraws when the text equals lastShown_, so after an event line breaks it, the next identical bar would never be drawn. finishProgressLine() must therefore clear lastShown_ as well.

Alongside this, the FlashCannotStop text is rewrapped to three lines for 80 columns, and a Japanese label block is re-padded so its colons line up by display column. The Ctrl-C test has to count warning lines from the text instead of hardcoding them.

Tests should pin down several things. On a terminal, no "@qz " event line follows anything but a newline. After block 171's event the bar reappears whole. Missing-file cases each give their own reason line. A port that refuses its settings names the device, the settings and the reason. The texts tests check 80-column fit and colon alignment.